A rename rule can rename the same file twice. When a rule is run again, for example on a later turn or a retry, a file that an earlier rename already named is renamed once more, so a template that adds to the name stacks up. Such a file should keep the name it already has. Also, when a rename cannot make a new name from a file (such as "{ext}" for a file with no extension) or its template does not parse, the action fails with no line in the report or activity log. That refusal and its reason should be reported and logged.

Right now the rename action in ActionStep parses rename.newname as a PathTemplate and, for each followed file, builds a name from the file's facts. It has no idea whether an earlier turn already renamed the file. So a file that is still sitting under the name a previous rename gave it gets the template applied again. When no name comes out, because the template did not parse or because it produced nothing for this file, the code just calls file.fail(action_) and moves on. Nobody hears why.

To solve the first problem I'm giving RunRuleActions, and through it ActionStep, a list of the files an earlier rename produced, renamedBefore, sorted by name. Before the rename builds a name, namedByRenameBefore checks whether the file is one of them. If so, the rename leaves it alone. The match uses name, size and last-write date, which means a different file that later took over that name still gets renamed. The check only covers files still in sharedir_ and not renamed earlier in this same run (file.renamed is empty). A file that moved to another folder, or that this run already renamed, is something new. Since the list is sorted, a lower_bound on filerec::name is enough, and an empty list returns right away. I considered marking such files as retried through the retries vector, but that skips every action before a given point. This situation is about the rename only, and copies or moves after it still have to run. The new parameter defaults to empty, so callers that pass nothing behave as before. Whoever fills it in, probably the cycle that keeps track of earlier turns, still needs a look to confirm it hands over a name-sorted list.

For the second problem, CycleEnvironment gets a virtual operationRefused(verb, path, reason) that does nothing by default. It means "not even tried", which is a different thing from an operation that was tried and failed. The forwarding environment passes it on, ReportingEnvironment prints a failed operation line with the reason, and LoggingEnvironment adds a failed ActivityEntry for the current folder and rule before forwarding. The rename calls it with verb "rename" and the source path. If the template parsed but came out empty, the reason is a new kNoNewName text. Otherwise it is the TemplateRefusal reason from the parse. The reader and the editor are supposed to keep templates that don't parse out of rules, so that branch should be rare, but it still needs a reason and not a blank.

The action still fails in the refused case, which keeps outcomes the same as before. The only difference is that the failure is now explained.

Tests should check four cases. A file that matches a renamedBefore entry on name, size and date keeps its name, and nothing is reported. One with the same name but a different size or date gets renamed. A file with no extension under "{ext}" fails, and the report line and log entry carry kNoNewName. A template that doesn't parse reports its parse reason.